Several exporter test fixtures repeat the same setup. The shapes tests, the fake-lights tests and the lights tests each build a fresh model root with a transform node as its transform root and keep `root` and `parent` members for it. The shapes and fake-lights tests also each define their own copy of a closed 2×1 rectangle spline helper. The copies have drifted into near-identical boilerplate. When the setup needs to change, someone has to find and edit every copy. The wanted outcome is one shared piece of test support that provides the root/parent model and the rectangle curve, with every test behaving exactly as it does now.

In the shapes test, `ShapesTest::SetUp` creates a `model::RootNode` and a `model::TransformNode` through `model::ClassRegistry`, calls `root->setTransformRoot(parent)`, and only after that wires `context.root` and the materials. The fixture holds `root` and `parent` as members. A free function `rectangle()` builds a closed four-knot curve from (0,0,0) to (2,1,0). It is used by the collision-lines test, the line-shape end-point test, the left-out test and the texture-coordinate refusal test. `FakeLightsTest` and `LightsTest` repeat the same root/parent construction, and the fake-lights file has an identical `rectangle()`.

I want a small shared support header, which I'll call `support/model_fixture.h`, with a mixin that owns `root` and `parent` and builds them in its constructor. It should also offer the rectangle as `rectangleCurve()`. Each fixture then inherits from both `::testing::Test` (or `UserTextTest`) and this mixin. I pick a mixin base over a shared `::testing::Test` subclass because `LightsTest` already derives from `UserTextTest`. A second gtest base class would give it two copies of `Test`, while a plain mixin composes with whatever base each fixture already has. I'll name the helper `rectangleCurve()` rather than keep `rectangle()`, so it can't collide with any local helper that might remain.

Ordering is the main point to check. In `ShapesTest::SetUp`, `context.root = root` reads `root`, so the mixin has to have built it before `SetUp` runs. Base-class constructors run before the fixture's `SetUp`, so construction in the mixin's constructor meets that need. Members of a base class are initialized before the derived class's members, and `scene`, `context` and `keeper` live in the derived class, so nothing they hold can depend on a root built later. `FakeLightsTest::SetUp` shrinks to just clearing the export error list. `LightsTest` loses its `SetUp` override entirely and falls back to `UserTextTest::SetUp`. Previously the root was created after `UserTextTest::SetUp`; now it comes first. That should be harmless, because creating model nodes probably has nothing to do with user-text state, but I'll confirm it.

Names must resolve in the derived fixtures. `root` and `parent` become inherited protected or public members, and since the fixtures aren't templates, unqualified uses such as `root->renderNodes` and `parent->remove(...)` still work. The member types need to stay `model::Ref<model::RootNode>` and `model::Ref<model::Node>`. Calls like `exportLineShape(context, parent, ...)` and `exporter.exportShapeLights(root, parent, ...)` expect those types. The tests also compare `parent->getFirstChild()` results. The header must include whatever `ShapeCurve`, `ShapeKnot` and `Point3` come from, along with the registry and node headers.

No new test is needed. The existing shape, fake-light and light tests already pin the behaviour: one render node per line shape, shared end points, wire colour, refusal of textured materials, and per-light transform nodes. If every one of them passes unchanged against the shared fixture, the refactor kept the knots, the closedness of the curve and the root/parent wiring the same.